scripts/call gives up too easily and says too little. If the server is still starting, holding its root's lock but not yet listening, the call waits silently and then reports only that no server answers. It cannot tell "nothing is running" apart from "starting" or "died during startup". An rpc that succeeds overall but fails for some of the items it acted on still exits 0. A misspelled enum value gets an opaque protobuf parse error. A huge timeout is accepted without limit. I want clear messages and honest exit codes. Scripts depend on them.

Today `run` builds a channel with the HTTP proxy disabled and calls `WaitForConnected` with the deadline. If that fails, it prints one line, "no server answers on ADDRESS (scripts/run starts one)", and returns kCallFailed. That single outcome covers several situations. Nothing may be running at all. The server may be starting and holding its root's lock without listening yet. It may have exited while starting. The user cannot tell which, and a slow start looks exactly like an absent server. I want the wait to know about the server's root, so the tool can say what it is waiting for and why it stopped.

The root comes from a new `--root` option, falling back to `$VORNA_ROOT`, in the same way the address falls back to `$VORNA_API_ADDRESS`. I'll move the waiting into a shared `wait_for_server` helper that takes the channel, the deadline, the optional root and a callback for the moment it sees a lock holder. It returns connected, nothing listens, ended without listening, or timed out. A helper is better than more logic inline in `run`: the lock inspection probably belongs with other client code, and it can be tested without this program's command-line parsing. The channel arguments move into a shared `call_channel_arguments()`, so the no-proxy setting probably lives there now and still needs a check. Here I only map each outcome to a message. For a timeout, if the callback ever fired I name the root, the address and the timeout. Otherwise I keep the old "no server answers" wording. As before, that wording stays distinct from a server's own UNAVAILABLE replies.

The timeout gets an upper bound of 86400 seconds. With a very large or infinite value, now plus the timeout no longer fits in system_clock's duration. The check is written as `!(t <= limit)` next to the existing `!(t > 0)`, so NaN is rejected as well as inf. The usage error now names the limit, and the help text lists it.

For request parsing, `JsonStringToMessage` reports an unknown enum name in terms that are hard to act on. When parsing fails, I parse the JSON leniently with nlohmann, without exceptions. I then ask `unknown_enum_name` whether some field holds a name the enum lacks, and if so I print that explanation instead. JSON that is not valid at all falls through to the existing message, and both paths still return kUnusable.

After a successful call I print the reply as before. Then `failed_items` goes through the reply for per-item failures, each with an item, a numeric code and a message. Each one gets a line on stderr, and any failure makes the exit code kCallFailed. The code is printed through the new `numbered_status_code` in the status-name file. For a code within the known names that gives "NAME (n)", and out-of-range values fall back to the bare number. The reply now ends with `std::endl` instead of "\n", so stdout is flushed before the failure lines reach stderr and the two streams interleave in order.

Tests should cover these cases:
- an absent server gives the nothing-listens message;
- a held lock with no listener gives the waiting line and then the timeout message, with the PID when known;
- a lock released without listening gives the ended message;
- timeouts of 86400 are accepted, while 86401, inf and nan are rejected;
- an unknown enum name gets the targeted message;
- a reply with failed items keeps its JSON on stdout, prints the named-code lines on stderr and exits 1.